Display format kinds are plain integers. The parser returns raw numbers such as 0 for hex and 3 for unsigned, and the only key to their meaning is a comment on the format struct. Checks like "kind is between 0 and 3" or "kind is not 3" hide what they mean, and they would break silently if the ordering ever changed. I want the format kinds to be named and type-checked in the parsing code. The numeric values must stay exactly the same, because the generated program reads those numbers.

Today `formatOfLetter` maps H, D, B, U, F and E to `DisplayFormat{0..5, size}`, and the `16` and `2` suffixes in `displayFormat` build kinds 0 and 2 directly. `isBitFieldKind` takes an int and tests `kind >= 0 && kind <= 3`. The sign step at the end negates the size when `kind != 3`. All of this depends on a comment in the `DisplayFormat` struct that lists 0 hex, 1 decimal, 2 binary, 3 unsigned, 4 F, 5 E and 6 default. Nothing checks that the numbers match their meanings.

I'll add a named enumeration with an explicit `int` underlying type and pin each enumerator to its current value, with 6 as the default. Then `DisplayFormat::kind` changes from `int` to that type and every literal here becomes its name. Explicit values matter because the generated program reads the numbers. A scoped `enum class` would be stricter, but places that pass or print the kind as an int would then need casts. A plain enum still converts to int, so those places keep working. They probably still need a look, though.

I'm also rewriting `isBitFieldKind` as an explicit membership test over hex, decimal, binary and unsigned, not a range comparison. That way it no longer depends on the declaration order. It accepts the same set as before, and behaviour stays the same. Any tests should check that each letter and each of `16` and `2` maps to the same numeric kind and size as before. They should also check that only unsigned keeps a positive size, and that the default kind is still 6.